Trend history lines are cut into many short pieces when the recorded readings were written at a slower rate than today's update rate. A month logged every ten minutes now breaks after every reading, because the break threshold comes from the current rate. Gaps should be judged against the spacing at which the records were actually written, so only real outages break the line.

Right now ReadTrendHistory collects the readings for [from, to). It then inserts a NaN after any reading whose successor lies more than breakMs later, whenever breakMs is positive. The caller derives breakMs from the present update rate. Older files written at a slower rate, say every 10 minutes against a 2-minute break, therefore get a NaN between nearly every pair. The threshold has to come from the data itself. I'll compute the spacings between consecutive readings and take their median with nth_element, and break at twice that. The median ignores the few long outages that would skew a mean. It also ignores the odd short interval.

With fewer than three readings there is no meaningful median, so breakMs stays the fallback. If the median is zero or negative, for example from duplicate timestamps, the fallback also applies. The header comment should say that breaks follow twice the median spacing, with breakMs used only for short series. A test should write readings every 10 minutes with a 2-hour hole and ask with a 2-minute breakMs. It should expect exactly one NaN, placed right after the tenth reading, and 19 values in total.